When a desktop has no web browser, pressing F1 for Help > Contents does nothing visible. The guide never opens, and the "No web browser could be started" box that names the guide's file does not appear either. Users then have no idea where the guide lives, so that box should appear whenever the browser launch fails.

Right now open_help_file hands the guide to QDesktopServices::openUrl and shows the prompter's info box only if that returns false. On Linux, openUrl reports success as soon as xdg-open starts. When xdg-open then finds no browser, it prints an error and exits with a nonzero code, and nobody sees that. So the fallback message never fires in exactly the case it was written for. I'll run xdg-open myself through a DesktopOpener member, guide_opener_, and pass it a failure callback. That way a bad exit status, not just a failed start, shows the same message with the same "Contents" title. The QDesktopServices and QUrl includes go away. Because the result now comes back asynchronously, the callback captures this and path. The opener is parented to the wiring object, which probably keeps it alive for as long as the callback can run.

The test should put a fake xdg-open first on PATH that prints an error and exits 3. It should also set a real guide file. After F1, it should wait until exactly one prompt appears, then check its title and full text, including the guide's path. It has to restore PATH afterwards.